Mapping each input window is slow. The mapping call asks the kernel to fault in the whole window before returning, so every window stalls until all its pages are resident, and that cost is paid up front again at each window. Large inputs read from a cold cache should stream faster.

Today map_next_window maps each window of up to window_size bytes with MAP_SHARED | MAP_POPULATE and then calls madvise with MADV_SEQUENTIAL. With MAP_POPULATE the kernel reads and maps every page of the window before mmap returns. The consumer therefore waits for the full window on every call and only then starts scanning it, instead of working on early pages while later ones are still coming in. Because access is strictly forward, I drop MAP_POPULATE and let ordinary page faults map pages as the scan reaches them. I keep MADV_SEQUENTIAL, since it is what asks the kernel to read ahead of those faults on a cold cache. I also add short comments so nobody restores the flag thinking it helps.

The error handling does not change. A failure on the first window still only means the file cannot be mapped, and a failure on a later window still calls fail(errno). Without populate, a read error may now surface as a fault during the scan rather than at mmap time. I probably need to check how that path is handled. A test should check that output over several windows and the final partial window is unchanged, including a file whose size is an exact multiple of window_size.